In the subject/lesson grid, pressing Delete or Backspace on a lesson count or a limit cell does nothing useful. The only way to empty such a number is to open the in-place editor and erase the text. Users expect Delete/Backspace to clear the selected number in one undoable step, as the teacher info grid also should. On a subject's name the key should still reach the page, where deleting a subject asks for confirmation first.

Right now KmGridCtrl::keyPressEvent maps Enter, F2 and Space to grid keys and passes everything else, Delete and Backspace included, to QWidget::keyPressEvent. So nothing clears a number from the keyboard. I'll catch both keys and try to clear the selection first, falling back to the base handler when that isn't possible. A name cell then still reaches the page, which owns the confirming "删除科目". I prefer that to handling deletion for every column here, because removing a subject is a separate, guarded action.

The clearing helper checks that grid_.editable(ds) holds, that the selected column is inside grid_.columns(ds), and that it is a Grade or Limit column. If the cell text is already empty it consumes the key with no edit, so no empty undo step appears. Otherwise it stores an empty string through KmGrid::storeCellText inside doc_.edit labelled "清除内容", emits edited() on success, and repaints. The header gets a declaration. A test should check that a count clears in one undo step, that an empty cell adds no step, and that a name column falls through.